The script importer reads only Word tables and Excel sheets. PowerPoint presentations, whose slide notes hold the script lines, cannot be imported. Word list numbers are also always turned into literal text. Users want to import speaker notes from presentations. They also want to choose whether automatic list numbers appear as plain text or only in the rich text.

Today the ScriptDocuments interface offers readWordTable(path, number), which always reads list numbers as text, plus sheetNames and readExcelSheet. Nothing reads a presentation. A PowerPoint import therefore needs a new read on the interface. I'm adding readSlideNotes. It returns one QStringList per slide, in slide order, holding the texts of that notes page's text shapes, with paragraphs separated by "\r". A slide without notes gets an empty list, not a skipped entry, so slide positions stay aligned. readWordTable gains a listNumbersAsText flag. This lets the import decide whether list numbers belong in the plain text or only in the rich text. That likely matters for the new split-rows layout.

OfficeScriptDocuments has to implement both changes, and every other ScriptDocuments implementation needs updating too, such as test fakes, which I still need to find. Callers of readWordTable must pass the flag explicitly. Tests should check that a slide with no notes yields an empty entry, that notes from several text shapes come back as separate strings, and that the flag switches the literal list numbers on and off.